The search in computeCom spends too much time bounding boxes. Each boxBound call clears its whole scratch workspace, including the n-by-n matrices, even though most of it is overwritten before it is read. Bounding the leaf boxes also seems to cost more than it prunes. I want this path faster, with exactly the same outcomes as today.

Right now boxBound reuses a thread_local vector and assigns it 2B + 8K + 4n + 2n² zeros on every call, so it clears the L and A matrices and every other region each time. Only a few regions actually need to start at zero: the per-bin accumulator U2, the tap ranges beginning at lo1, and common. Everything else (u, z1, z2, L, A and the rest of the K-sized arrays) is probably written before it is read. So I'll resize the buffer and zero only U2 over B entries, lo1 over 2K entries and common over n entries. The existing loop that sets lo1 and hi1 to 0 may overlap the second fill, which does no harm. Before trusting this I still need to check every read of the other regions against an earlier write. resize keeps stale values from a previous call, possibly one with different B, K or n on the same thread, so any region that is accumulated into rather than overwritten would break silently.

Separately, I'm setting kBoundLeaves to false in computeCom so leaf boxes are no longer bounded. Whatever depends on that flag should still give the same Outcome, just with less pruning work. A test should run computeCom with several channel sets and parameter sizes in one thread, in an order that shrinks and grows n, K and B, and check the results match the fully zeroed behaviour.